Several source and test files no longer match the project's formatting style. Lines run past the usual width, trailing comments are aligned unevenly, and some if/else bodies sit on the same line as their condition. Examples include the overlay tests' SetCells calls and the trade-counting loop. These lines make diffs noisy and make any formatter pass rewrite unrelated code. I want these files brought in line with the standard style, with no change to behaviour or test expectations, so that later functional changes show only real edits.

In the overlays tests, some calls are long single lines. In ShortSTNeedsS3AboveZero, the SetCells call for columns 34, 35 and 9 runs past the width limit. In TwoHundredDayModeBandsAtTenPercent, the six-cell SetCells list is one long line. The trailing comments on the last two rows of the signal table carry an extra space of alignment. In PickerSelectionRunsTheChain, the loop puts `if (!open && s > 0) open = 1;` and its `else if` on single lines. Similar drift shows up elsewhere: the RulesTest helper and tables, long comment lines in the Backtest and Navigation headers, a stray blank line in the Navigation header, and the component map in State::table. These were probably written by hand and never run through the formatter.

I will apply the project's formatter across the affected files rather than hand-tune each line. That keeps the result consistent and repeatable. I could raise the line limit or wrap these spots in format-off guards, but either would hide the drift instead of fixing it and would leave the next formatting run with the same noise. The formatter's choices are acceptable here. The six-pair SetCells list becomes one pair per line. The shorter lists are wrapped after the table argument. Long comments are rewrapped with the same words.

Nothing semantic may move. The comma expression `open = 0, ++trades` stays exactly as it is, only split onto its own line under the else-if. Every cell coordinate, expected string and comment text must be unchanged. No new test is needed. What has to hold is that the existing suites, including the overlay, rules and navigation tests, compile and pass with identical expectations, and that a second formatter run produces no further changes.